Three source files each keep a private helper that matches a counted name against a keyword. Two of them share the name NameIs but differ: one ignores case, the other compares byte for byte. The matching should live in one shared place, with names that make plain which comparison each caller gets.

Today the package-record code and the publish code each wrap NamesEqualNoCase for case-blind matching, as NameIs and Named. The subscriber lookup has its own NameIs that checks the length against strlen and then runs memcmp, so it is case-exact. A reader who meets NameIs cannot tell which rule applies without finding the local definition. I will declare two helpers next to NamesEqualNoCase in the shared text header: one case-exact and one case-blind. I prefer this to a single helper with a case flag, because the name at each call site then states the rule. Each file keeps its current rule, so the subscriber options stay case-exact.

The exact helper should also return false for a null name or a negative length, rather than calling memcmp on them. Tests should pin down these cases. The exact helper rejects a name that differs only in case, a name of the wrong length, and a null name. The case-blind helper accepts mixed-case spellings of EXPIRATION_DATETIME, TO_SUBSCRIBERS and ARCHIVE_FULLPATH.